The simulator always behaves like a perfect device: every request with a good check gets a prompt, correct reply. That makes it useless for testing how the tool copes with a flaky line or a failing unit. I want to be able to make a station misbehave from the command line with --fault. It should drop a share of its replies, spoil a share, or answer late. The random choices have to be repeatable from a seed, so that a test run or a bug report gives the same replies every time. Tests on an injected clock must still control when delayed replies arrive.

Today serve() catches the stations up to the clock and lets each one read the incoming bytes. Every non-empty reply goes straight to send() at the line rate, its size is added to replyBytes, and exchanged is emitted. After that, a wanted baud-rate change is applied once the reply bytes have left. Nothing lies between a station's reply and the wire. So the server has to gain a step that can drop a reply, spoil it, or hold it back. The faults are per station, so the server reads them from the station's SimController.

Drops and spoils come from a QRandomGenerator member seeded with SimFaults::defaultSeed. setFaultSeed reseeds it, so a run can be repeated. I only draw where a share is actually set. Otherwise switching on corrupt would change which replies a drop setting removes, and a seed would stop meaning the same thing once faults are combined. Spoiling needs the comm mode so it can damage the frame in a way that fits the protocol, which is why spoil() takes a CommMode. A dropped reply counts as no reply. exchanged then carries an empty reply, and the signal's doc has to say so.

Delay is the awkward part. I could reuse the wire queue, but that runs on nanoseconds of the wall clock. Tests inject a clock through setClock, and a fault's delay has to wait on that clock too. So I add a separate list of held replies, each with a due time in microseconds of the controllers' clock, plus the rate of its request so wire time still applies when it leaves. A precise single-shot timer sends the held replies in the wall-clock case. With an injected clock, the timer may never match that clock's time, so serve() first sends whatever is already due. That keeps the order right: older replies leave before replies to the request that just came in. clockNow() pulls the existing clock expression out of catchUp() so both places share it. close() must stop the new timer and clear the list.

The baud-rate switch needs care. A device changes rate only after its last reply has left, and a held reply counts too. So I move that logic into followBaudRate() and call it from serve() only when nothing is held. sendHeldReplies probably has to call it as well once the list empties. I should check that it gets the right byte count there.

Tests should pin down several things. The same seed and the same requests give the same replies. drop=100 always gives an empty reply, and corrupt=100 always gives a reply that fails its check. With an injected clock, a delayed reply is absent until the clock passes its due time and then goes out with the next request, ahead of that request's own reply. A rate change asked for in a held reply only takes effect after that reply has gone. close() discards anything still held.